Converted WebP files lose the input photo's details. Camera, date, lens, author, keywords and GPS location are all dropped, and only the resolution is written. Users who ask to keep photo details, and separately to keep location, want those carried into the output. They also want the per-file result to say what was kept, for example exif, xmp or location. Headless JSON reports and the UI can then tell users what survived and what did not.

Today a successful conversion ends in ConversionStatus::done with only the output path, file size and frame count. The converter's finishing step only adds resolution EXIF. That step is moving to one that writes EXIF and XMP from the input, so the status needs a way to report which of those actually ended up in the file. I am adding a keptMetadata string list to ConversionStatus, set only for done. It names what was carried over from the input: "exif", "xmp" and "location". A list of names is simpler to pass through publish() and to put in a JSON array in HeadlessConversion::report than a set of booleans. It also lets a new kind be added later without touching the status class.

The new parameter defaults to an empty list, after frames, so the existing callers of done() still compile and report that nothing was kept. The accessor returns a const reference, like message(). publish() needs the list passed in, and the headless report probably adds it to the JSON line, which is why that line stops being const. Tests should pin down that the reported list matches what exiftool finds in the output. They should cover details off, details on, location on or off, and a damaged EXIF block, which ends in an error when details are required.